When the control command is started by the quick tallywright-ctl launcher, it actually runs from libexec, not from the folder where the quick command lives. So anything that depends on "the program's folder" looks in the wrong place: the data folder's default rule, and finding the Tallywright program to start when there is no D-Bus session. The command should behave as if it lived where the quick command does, so defaults and the fallback program launch work the same however it is reached.

Today main builds a plain tw::PosixSystem and installs it in tw::platform(). StartProgram also builds a fresh tw::PosixSystem on its own to find "Tallywright" beside the command, but only when there is no session bus or D-Bus activation does not answer with a reply message. PosixSystem::ProgramFolder reports the folder of the running executable. When the quick tallywright-ctl hands off to this full command in libexec, that folder is libexec. The folder that matters is the quick command's. That is where the data folder's default rule expects to look, and where the program sits.

The quick command can pass its own folder through an environment variable, probably tw::kCtlFolderVariable from app/ctl_lean.h, which I need to include. I'll subclass PosixSystem so that its constructor reads that variable, keeps the value, and unsets it. The unset matters because StartProgram may launch Tallywright with QProcess::startDetached, and that child would otherwise inherit a stale folder. ProgramFolder returns the stored folder, or falls back to the base behaviour when the variable was absent, for example when someone runs the libexec binary directly. Patching ProgramFolder callers one by one would miss the data-folder rule. Overriding the system object fixes every caller at once.

StartProgram also needs to ask tw::platform().system rather than constructing its own PosixSystem, or it would bypass the override. I should check that the quick command really sets this variable. Tests should pin down three things: with the variable set, ProgramFolder returns its value and the variable is gone afterwards; without it, the executable's folder is still returned; and the fallback launch looks beside the quick command's folder.